When the screenshot view is larger than its viewport, screen readers report its full extent, including the parts scrolled out of sight. A magnifier or flat review then points at off-screen space. Each control's rectangle should be limited to what its parent widgets actually show. The result box's scroll bars also need names.

Today `rect()` in `InScreenPixels` returns the control's own rectangle. It uses `m_made->rect()` when the reader bridge scales rectangles, and `screenPixels(c)` when the control is visible. It never considers the parents. A scroll area's child, such as the screenshot view, is often larger than the viewport, so its reported rectangle extends past what can be seen. I intend to keep the current branches for a missing or hidden control: unscaled `m_made->rect()` for a hidden control, and `scaled` for a menu item that has no widget unless the bridge scales rectangles. For a visible control, I start from its rectangle and intersect it with each parent up to, but not including, the window. The parent rectangle has to be in the same units as the control's. With the bridge scaling, that is the parent's global position and size in logical pixels. Otherwise it is `screenPixels(p)`. Clipping in both modes matters, or the two paths would disagree.

The test should check, at a scale other than 1, that the told rectangle of the empty screenshot view is non-empty and lies inside the viewport's told rectangle. A view that is fully scrolled out would intersect to an empty rectangle, which is honest. Separately, `txtObject`'s horizontal and vertical scroll bars need accessible names, and the test should confirm they are announced.